The text filter's per-input state (line count, input name, change listener) lives in globals. Tests then have to reset things like `input_name` by hand afterwards. Each run of the input loop should carry its own state, so runs stay independent and tests need no global cleanup.

Today the input loop calls `mode.start()`, `mode.filter(text, length)` and `mode.finish()` with no arguments beyond the bytes. So whatever a mode keeps, such as the line count, the parser's state, the input's name for warnings and the change listener, has to be global. One test resets `input_name` to "-" by hand, and a forgotten reset would leak into the next test. I am giving the `input_mode` callbacks a `text_input &` and making `filter_input` take one from its caller. Warnings will then get the name from the block's input, and "-" is the fallback when there is none. I could instead keep the globals and add a reset function, but callers would still have to remember to call it. Passing the state makes each run's ownership explicit.

This test driver runs the loop in a child process. It now needs a local `text_input` for `filter_input`, and `TEXT` must name `start_text_input` instead of `start_input_lines`. The other harnesses and fuzzers need the same edits. The tests should still show that a read error ends the run as before, and that a fresh state at each start keeps runs from seeing one another's count or name.